When the desktop session ends, the timer quits as soon as it is asked, even though the log-off might still be cancelled. It shows its stop-the-clock question even when the session manager has not allowed any interaction. Nothing is saved before the machine sleeps, and a long sleep is not counted as idle time, so the clock keeps running through it. A second start just runs a second copy instead of bringing the first window forward.

The timer should save at each of these moments and ask only when it is allowed to. It should quit only when the session really ends, stop the clock after a long enough sleep, and raise the window it already has on a second start.

Today `QueryEndSession()` returns a bool and does two jobs at once. If the clock is not running it calls `FormClose()`, sets `closed_` and schedules `QCoreApplication::quit`, so the program is gone before anyone knows whether the session will really end. If the clock is running it calls `AskToStopAndExit()` with no check on whether a dialog may be shown at all. A Yes sets `ExitRequested`, and the function returns `closed_`. The root problem is that "may the session end?" and "the session is ending" are treated as one event. I want them apart, and the platform's session service now exposes them separately: a query-end request that can report whether interaction is allowed, release and cancel, plus separate end, suspend and resume notifications.

In the query handler I save quietly first, catching the exception into an `exception_ptr`, because the session may end with no further word to the program. If the save worked and the clock is idle, I return and hold nothing up. If interaction is not allowed, I also return: the session ends and a running clock stays as it is at the service. Otherwise I show the save failure or ask the stop question, release the request and cancel. The user has to see the failure, and a stop has to reach the service before the session goes. A No leaves everything as it was. A Yes must close once the clock is seen stopped. `FormCloseQuery` would still hide to the tray when minimize-on-close is checked, so it also has to let `CloseWhenStopped` through, which `AskToStopAndExit` probably sets on a Yes. I should confirm that.

The end handler never asks anything. It saves, and on failure it writes the message to stderr and uses exit code 1, since no dialog is possible by then. It sets `closed_`, clears `closeAfterStop_`, and calls `QCoreApplication::exit` so every event loop, a modal one included, unwinds. I need a small helper to turn the exception into text, covering `Exception`, `std::exception` and anything else. All these handlers are set in the constructor and must be cleared in the destructor, because the platform objects may outlive the form. The single-instance raise goes through the same treatment: `BringToFront` brings the window out of the tray through the double-click path and forces it to the foreground if it was already visible.

For sleep, `PrepareForSleep` saves. Any error is posted with `QTimer::singleShot` so the dialog appears only after the sleep's delay lock is released, not while it is held. On resume, the sleep counts as idle time when the idle check is on. The threshold is the idle-time value, clamped at zero, times 60. I stop only if the clock is running, is not already idle-stopped or waiting on a stop, and the sleep reached the threshold.

That needs the idle stop out of `tmrEverythingTimer` in a reusable form that takes the starting break. When the stop is still on its way, `ClockStopped` currently resets `BreakSeconds` to 0. I have to remember the pending break, so the sleep time is not lost when the stop confirmation arrives. The timer path passes 0, so its behaviour does not change.

Tests should cover these cases:
- A query with no interaction allowed never shows anything and never cancels.
- A query with the clock idle and a good save neither quits nor cancels.
- A save failure during a query is reported, and the request is cancelled.
- A Yes with minimize-on-close checked closes instead of hiding.
- The end handler exits with code 1 after a failed save.
- A sleep just under and at the threshold gives no stop and a stop, respectively.
- A delayed stop keeps the slept seconds as `BreakSeconds`.